The game harness's scripts cannot yet drive the simulator (trainer) screen and the console session behind it. A script has no way to type a line of text, act as a logged-in console user, set that user's access level or credits, post a communications message of a given kind and key, or make the screen's next War Room offer fall due at once. Each harness start should also begin with a fresh console session, so state from an earlier run cannot leak into the next. Without this, scripted runs cannot reach the simulator's account-dependent screens or its alert behaviour.

At present, Start resets g_Game_State to its defaults and sets the music output device to zero, but it does nothing about the console session. The console keeps per-session state such as the logged-in user name, so a second Start in the same process probably inherits whatever the previous script left behind. I plan to call Reset_Console_Session right after the game-state reset, so each run begins as a fresh process would. I still need to check what that helper actually clears.

Run_Script already has key and char verbs, but entering a whole phrase means one char line per letter. I want a type verb that takes everything after the verb, not just the first argument, because the text may contain spaces. I find the first non-blank character after the verb, fail with "type needs text" if there is none, trim trailing spaces, tabs and carriage returns (scripts can have CRLF endings), and send each character through Char. Blanks within the text are kept; any blanks before its first character are skipped along with the separator gap.

For the trainer screens I add four verbs. login sets g_Menu_Mgr.m_Console.m_User_Name and fails on an empty name. account takes level or credits and a non-negative integer, and writes m_Access_Level or m_Credits on g_Communications_Mgr.m_Client_Data, then saves. If the record is not loaded I go through Use_Loaded with the same lambda rather than forcing a load myself, and fail if it cannot be loaded, so both paths share one setter. post calls Post_Message with the given kind and key and a zero last argument, and rejects negative or non-numeric input. alert sets the simulator's m_Alert_Timer to 0.01f rather than zero, so the offer comes due on the next update without jumping past the timer's normal countdown. Zero might behave like "unset"; I should confirm that when I read the timer code.

A test should cover type with embedded spaces and a trailing CR, the failure messages for each bad argument, and the account verb on both the loaded and unloaded paths. It should also check that a later Start clears the login name.